The dial window binding keeps its "is this window open" state as an integer that code compares against 1 and sets to 0. The field's meaning is a plain yes/no. Comparing to the literal 1 also means any other nonzero value would quietly count as closed, so the dial would not redraw, track screw hover or accept zeroing clicks. I want the open state treated as a true boolean everywhere the dial windows read or write it. Behaviour for open and closed windows should stay the same.

In DialWindows, several paths read DialWindowBinding::open. These are draw_enlarged_meter_dial, track_zero_screw_hover, clear_zero_screw_hover and adjust_meter_zero_on_dial_click, and each bails out when open is not equal to 1. on_closed resets it by assigning 0. So the code treats open as an int flag with the exact value 1 meaning open. That ties correctness to whoever sets it always writing exactly 1. Any truthy value other than 1 would make an open window act closed: no redraw, no hover, no zero adjustment.

The fix is to make open a bool in the binding declaration, which lives in another file I still need to edit. Then each check here becomes a negation test and on_closed assigns false. I could keep the int and just switch the checks to truthiness, but that leaves the type saying something different from what it means. A bool also lets the compiler help at assignment sites. Whatever sets open to 1 when a window opens, probably in the open/place path or the binding setup, needs to assign true instead. Any persistence or serialisation of the binding needs a look too, so it reads and writes the value sensibly.

Nothing else in these functions changes. screw_hover stays an int with states 0, 1 and 2, and the reconcile/close logic is untouched. A test should check that a freshly opened dial window redraws and tracks hover, and that after on_closed the hover-clearing loop skips it. It should also check that a click with screw_hover set on a closed window does nothing.